The out-of-memory test for the exporter cannot work in an AddressSanitizer build. It reads a sparse 3 GiB export under a 1 GiB address-space limit, and ASan's large address reservations collide with that limit. Sanitizer runs of the suite should skip this test with a clear reason instead of failing for a cause unrelated to the exporter.

AnExportTooLargeForMemoryEndsWithAMessage makes a sparse file of 3 GiB, caps the run at 1 GiB of address space, and expects a message that names the file. Under AddressSanitizer the shadow memory and allocator reserve far more virtual address space than that, so the limit probably breaks the run before the exporter gets to read anything. Even if it gets that far, ASan tends to report the failed allocation itself rather than throw the failure the code catches. Either way the test reports on the sanitizer, not on our handling of memory. The table test ATableTooLargeForMemoryEndsWithAMessage has the same setup and needs the same treatment.

Raising the limit would defeat the point, because the file has to exceed what the run may use. So I skip the test under ASan. The check goes in first, before any temp folder or file is made, and uses GTEST_SKIP so the report shows it as skipped, not passed. The flag and the skip message come from a shared sanitizers support header, which keeps both suites giving the same reason in the same words. Builds without sanitizers still run the test unchanged.